The fuzz harness itself aborts with an uncaught exception when a request or a reply has a "jsonrpc" member that is not a string, such as a number or null. That is reported as a crash in the code under test, which it is not. The harness should instead treat such input as not JSON-RPC 2.0 and carry on checking.

Right now `LLVMFuzzerTestOneInput` decides `wantsReply` and checks the reply using `value("jsonrpc", "") == "2.0"`. nlohmann's `value()` with a default only falls back when the key is missing. When the key exists with a type that cannot convert to a string, it throws a type error. A fuzz input like {"jsonrpc": 2, "id": 1, "method": "x"} therefore throws inside the harness. A reply with a non-string "jsonrpc" would do the same during the `Require` check. Either way the fuzzer logs a crash that has nothing to do with the server.

My fix is to check `contains("jsonrpc")` first and then compare the element directly, with `request["jsonrpc"] == "2.0"`. json's comparison with a string does not throw on a type mismatch; it just yields false. I still need the `contains` guard. The json objects here are non-const, so `operator[]` on a missing key would insert a null and quietly change the parsed message. The existing `is_object()` checks short-circuit ahead of these. A regression input should pin both cases. One is a request whose "jsonrpc" is a number, where no reply is required and nothing throws. The other is an otherwise valid request, which must still get exactly one 2.0 reply.